Every place that shows a message or asks a question has to check for a missing prompter or view before using it. Those scattered null checks are easy to forget and clutter the session and network code. Missing UI should simply behave silently, so callers can report unconditionally.

Today this header declares MessagePrompter itself. Every holder of a prompter or SessionView pointer, such as TNetWorkDM, the prompter-backed session views and TMainDM, guards each call with an "if (m_view)" or "if (m_prompter)" check. A missing confirm prompter ends up answering no. I want a silent prompter and a silent session view to stand in for null, so the calls go straight through. Because SessionView is meant to bring the MessagePrompter interface, I am moving MessagePrompter into its own common/message_prompter.h. This header then includes that file in place of message_icon.h. The interface's contents stay the same, and the BusyIndicator and progress interfaces stay here.

The callers then resolve null at construction, in setView or at each call, and drop the checks. The edge cases are a null pointer given to the constructor, a later setView(nullptr), and confirm with no prompter. That last case must still return false, so silentPrompter's confirm has to answer no. SeasonUi has to stop listing MessagePrompter as a separate base, since SessionView already supplies it. Tests should pin down that a null view causes no crash and that confirm without a prompter is false.